Today every logged-in user can do everything on the users page. Anyone can add or delete users, reset anyone's password, and open the settings. The page has no notion of a role. A password change needs neither the old password nor a repeated entry, so a single typo locks the account out. We want two roles, operator and administrator. Only administrators should manage users and settings. An operator should see only their own entry and change only their own password, and only after giving the old one. Every new password should be typed twice. The list should show each user's role.

Right now the users page keeps a plain list of names in m_userNames and shows three columns: number, name, and a masked password. The page decides everything itself. DeleteAllowed refuses to delete the logged-in user, whose name reaches the page through a SetLoggedInUser slot, and refuses to delete the last user by asking OthersThan. InsertAllowed checks Exists and the kMaxUsers count. OnSave checks for an empty name or password, checks that both fit in GBK, and then calls SetPassword or Insert. Apart from DeleteAllowed, nothing in any of this asks who is logged in. That is the whole problem: nothing separates someone who runs the broadcast from someone who manages the system.

I want the rules to sit with the user table, not with this page. The table's methods become Users, which returns rows with a role, Insert with a role, Change with a UserChange, and DeleteRefusal. A broken rule arrives as a CRefused, and ReportDbError now shows that as a warning rather than a fault. The settings writer also checks MayAdminister on its own, so the page is no longer the only gate. The page's GBK, existence and count checks go away here. The store probably has to take them over, and I need to check that before relying on it. The other option, keeping the logged-in name in the page through a slot, would leave every other caller to repeat the same checks. So the page asks the shared LoggedIn and MayAdminister instead, and SetLoggedInUser goes.

On the page, the list gains a role column and the form gains a role combo, an old-password field and a confirm field. SetEditing now takes three flags: adding, modifying, and whether the row is the logged-in user's own. The role combo is enabled only for an administrator. The old-password field is enabled only when modifying one's own row. SetEditing also clears every text field, so OnModify must fill in the name after calling it, not before. LoadUserList resets m_modifying, applies AllowAdministratorsOnly to the add and delete buttons, and, for a non-administrator, drops every row but their own. If nobody is logged in, that filter drops every row.

Saving splits in two. SaveAdded only checks that the password and the confirmation match before inserting with the chosen role. SaveChanged treats the password as changing if any password field has text, where the old-password field counts only when it is enabled. In that case it demands a non-empty new password and a matching confirmation, and it passes the old password only for one's own row. The role is sent only if the combo is enabled and the value differs from the stored role. If the administrator changes their own role, the page emits OwnRoleChanged so the main window can run ApplyRole again and leave settings if they are closed off now. For deletion, the page asks DeleteRefusal first and only then shows a confirmation that includes the role. It also removes every row of that name, as it already does.

Some edge cases belong to the store and still need a look there. One is demoting or deleting the last administrator. Another is an empty user name on add, since the page no longer checks it. A third is a wrong old password, which should come back as a refusal and leave the fields as typed.

A test should pin these down. An operator sees only their own row, and the add and delete buttons are disabled for them. A confirmation that does not match is rejected, both when adding and when changing. The old password is required for one's own row and not for anyone else's. OwnRoleChanged fires only for one's own role change. A delete refusal appears before the confirmation question is ever asked.